When vtLoader runs from a console, the user can't tell from the terminal what the run did: whether it started the updater or the business system, and with which command line, or why it started nothing. They have to open the log to find out. The terminal's last line should state the outcome as a single line. Windowed runs should stay as they are.

TvtUpdLoader ends a run in one of four places. Execute returns early when another vtLoader's status window class already exists. TrateFalha shows the error message box and the modal status window. ExecuteAtualizacao and ExecuteSistema start a program and log "Execução OK". None of these tells the user interface how the run ended. A console user sees only scattered output, and the message box text may span several lines. I'll add one outcome report per ending, sent through the current gui Ui as a new virtual. The base Ui does nothing with it, because a window user already sees the started program or the message box. ConsoleUi prints it on out_ after flushing err_, so it really is the last line, and it turns CR, LF and CRLF into blanks by running WithLfLineBreaks and then a replace.

The text has a fixed prefix. It reads "vtLoader: started nothing: " followed by the reason or the full sMensagem. It reads "started the updater: " or "started the business system: " followed by Aspas(executable) and the parameters. In TrateFalha the report comes after ShowModal, once the status window is gone. Tests should pin each ending's exact string on a recording Ui. They should check that ConsoleUi flattens mixed line breaks, and that the real program's last console line names the started executable with its forwarded parameters.